When the engine restarts, it forgets the recent chain heads it had followed. A block replaced while it was stopped goes unnoticed, so history scan rows from that block stay. The heads should persist between runs and be checked against the node on the first refresh, so those rows get dropped.

Today the refresh basis carries the address, the genesis head and genesis doubt, but nothing from the previous run. With no heads read yet, a fresh start has nothing to compare the node against. A reorganisation that happened while the engine was down is never walked back, and the history scan keeps rows for blocks the node no longer has. The engine state is gaining the heads saved beside the scan, read at startup. The refresh basis needs to carry them as an optional kept-heads value, present only while no head has been read this run. They should be followed only when the node serves their chain, which probably means comparing the saved genesis with the node's.

The fold's result already returns the scan text to write after the lock is released when a reorganisation rewinds the scan. That same path should cover a scanned row whose block turns out to be replaced, so I am widening the comment to say so.

Tests should cover three cases:
- Saved heads whose block was replaced must drop that block's scan rows.
- Heads from a different genesis must be ignored.
- Once a head has been read, the saved heads must no longer be used.